Case-insensitive ASCII comparisons are written by hand in several places, with slightly different lowercasing and uppercasing code each time. The HEIF file-name check does its own substring copy and transform just to test the extension. I want one shared ASCII case-folding helper used everywhere, with bytes outside A–Z (UTF-8, Windows-1251) left untouched. That keeps behaviour consistent and the call sites short.

IsHeifName currently bails out when the name is shorter than 5 characters. Otherwise it copies the last five bytes into a std::string, lowercases A–Z with a lambda, and compares against ".heic" and ".heif". DateMask has its own StartsWithNoCase built on AsciiUpperChar, and Convert's AsciiLower/AsciiUpper each carry their own range checks. None of it is wrong, but it is the same logic three times. I'm putting per-char AsciiLower/AsciiUpper plus AsciiEqualNoCase, AsciiStartsWithNoCase and AsciiEndsWithNoCase in Convert, and IsHeifName becomes two AsciiEndsWithNoCase calls. The length guard moves into the helper, so there is no allocation and no local transform.

The edge cases must match the old code. Non-ASCII bytes such as "Я"/"я" or 0xC0/0xE0 must not fold. Neighbours of the letter range, like '[' against '{', must not fold either. An empty suffix always matches. A suffix longer than the text fails.

The test should be symmetric over pairs like "photo.HeIc"/".heic" and "a.jpg"/".jpgx". It should also check AsciiLower/AsciiUpper on a mixed string that contains "ü".